The test fixtures each keep their own copy of the same fake-profile plumbing. The config tests have a Given helper. The main-window tests have Ini, Lists and Stored. The screen tests have Ini and a one-list ScreenList builder. Each writes the text of the program's configuration file into a FakeProfile by hand. These copies can drift apart, and the screen tests cannot build a flash list at all. I want one shared way for any fixture to hold the configuration file, set its text, build it from the two lists, and read back stored values.

Today the config test fixture, ConfigFixture, owns a FakeProfile member and a TConfigFile built over it with the path kPath. It has a Given helper that assigns text to profile.files[kPath] and a Text helper that reads the same entry back. The main-window fixture does the same assignment under the name Ini, against its own kIni. It also has a Lists builder that writes the Amount counts and then both ScreenList and FlashList, plus a Stored reader that goes through profile.ReadString with a "<missing>" default. The screen fixture has yet another Ini and a ScreenList builder that only writes Total and the screen section. The helpers are the same idea three times under three names.

I am pulling that common part into a small base next to FakeProfile. It holds the path, the profile, Ini, Lists and Stored, and Lists takes an optional trailing extra string. ConfigFixture will inherit it alongside ::testing::Test and pass kPath to its constructor. That makes profile a base member instead of its own, and TConfigFile file{profile, kPath} still sees it. The base is constructed before the fixture's own members are initialised, so the profile exists before file binds to it. Text stays in the config fixture because it reads the raw file text, which only those tests need.

I chose a base struct over a free function taking a FakeProfile&. The window fixtures already inherit from fake-form bases such as FakeMainForm and FakeScreenForm that own the profile. The helpers need both the profile and the path, and inheritance lets every test keep calling Ini(...) unqualified. In the config file every Given call becomes Ini. The one place that wrote ConfigFixture::Given in the recent-folder test becomes ConfigFixture::Ini. The text literals stay identical. Only the continuation-line indentation shifts because the call name is shorter. I am also moving the common/Errors.h include into alphabetical order.

For the window fixtures, the fake form bases probably need to carry or derive from the new base. The main and screen test fixtures can then drop their local Ini, Lists, Stored and ScreenList. Open, Run and Create probably move into the fakes as well. Run then collides with ::testing::Test::Run, so MainFixture needs a using-declaration to pick the form's Run. The screen tests switch from ScreenList(paths) to Lists(paths, {}). Those now also write FlashTotal=0 and an empty FlashList section. That should be harmless for screen start-up, but it is worth a look.

The screen SetUp loses its reset of gMoveSkipCount and the txtIntro caption. That reset probably has to happen in FakeScreenForm now, or the AllMissingShowsTheWarningOnce expectation of 5 and the HelpText test would depend on test order. I need to check that before relying on it.

No new behaviour is being tested. The existing expectations are the pin: reads of hex and dollar integers, odd casing, absurd counts, garbage files, the exact saved text, and profile.reads and profile.writes counts. They must all pass unchanged against the shared profile. A quick check that Lists produces the same text the old main-window builder did keeps those tests honest too.